Launching Movigram with several files on the command line opens only the first and silently ignores the rest. Every existing file named after the program should open together as one animation. The app should also identify itself to the desktop so the window is matched with its desktop entry.

Right now the constructor reads arguments(), and when there is more than one entry it keeps only args.at(1) in fileToOpen_. run() hands that single string to firstIdle, which opens it with openPath only if it is non-empty and exists. Any further paths are dropped. The fix is to keep every argument after the program name, with arguments().mid(1), in a string list. That list goes to firstIdle, which takes a QStringList, skips names that do not exist, makes the others absolute, and passes them all to a new openPaths on the client window. Opening them in one openFiles call makes them one animation. Calling openPath in a loop would give separate loads instead. openPath itself becomes a one-element call to openPaths.

There are edge cases. With no arguments, or when none of the named files exist, openPaths must do nothing, so it checks for an empty list. Order should follow the command line. I also set the desktop file name from desktopEntryName so the shell matches the window to its entry. That constant probably needs to be defined elsewhere in the project. Tests should cover three things: several valid paths give one document holding all their frames in argument order, missing files are skipped while the rest still open, and an empty list leaves the document untouched.